While the rail panel slides, or anything in its views moves, and a compositor blends the panel, the whole window is shown. The compositor then blurs the desktop behind the entire window on every frame, even where the panel draws nothing, and the panel can show beyond the part the slide reveals. During motion, the window should show only what its current picture actually holds: faint, antialiased edges as well as solid parts, and never outside the slide's visible part. Each frame should land without flicker or stale pixels. At rest, the drawn region applies as it does today.

Today, when the panel moves under a compositor, the shape logic (through movesUnderCompositor) gives up and shows the window whole, wholeAtAnySize. That keeps the picture intact, but it means the compositor treats the full window area as content on every frame of a motion. The rail's test already expects the whole region in that state. I want the shape during motion to be derived from the pixels actually being sent. The faintest non-zero alpha counts, because a nearly transparent rounded card still shows. The result is cut to the slide's shown part, and beside the shown and drawn regions only solid pixels count, so nothing outside the slide's shown part appears.

The shape has to match the picture that goes out with it, not the picture from a frame earlier. So I will hook the moment when a paint is complete in the backing store but not yet flushed. A transparent child, painted last and raised above the content, reports the region it was painted in. From there pictureDrawn computes pictureShape. If that differs from the sent shape, it holds the windowing requests and sends the shape, and pictureSent releases them once the UpdateRequest finishes. Wrapping event() to set m_sendsPaint keeps this limited to real paints of the window. Repaints I trigger for shape changes are skipped via m_repaintsForShape, and so are times when the window isn't moving (isMoving covers the slide and the views' motions). Pixels an earlier paint drew where the shape hadn't reached yet were not taken by the server, so I collect them in m_unsentPicture and flush them again after the send. I chose this over repainting on each shape change because the server would otherwise show a frame with the new shape over the old content.

There are some edge cases. While placeContent moves the content, the views report their regions one after another, so m_placesContent tells the shapes to wait until all have arrived. m_shownRegion has to be stored in window coordinates so that a layout on its way out stays where it is on screen while the content moves under it at the slide's end. Slivers narrower than kLeastSlidWidth, at the slide's moving edge or in the picture shape, are dropped to avoid one- or two-pixel shreds. The watch widget must track the panel's size in resizeEvent. It is created only when the panel is translucent.

For tests, the existing motion assertion changes. After a repaint mid-slide, the visible region must be set, must not equal the whole window, and must lie within the shown frame. The pixel reader gets its own test: a faint antialiased rounded rect plus a solid mark must come back exactly as the set of non-zero-alpha pixels, with identical rows banded together so the rect count stays small.